Some figure texts the library writes do not read back. A phrase whose pattern begins with an argument, such as "#1 umbenennen: #2", is written out in words even when that first argument is longer than the reader accepts at the start of a line. The reader then cannot recover the arguments, so a saved figure may not load. Every line the writer produces should read back, in every language. Prototype blocks must still be able to take the shorter readable form. Every judge of a line should measure the same text that is actually written.

Today `ligneRelisible` decides on length alone. It returns the coded form outright when the module's form is `Codee`. It returns the filled phrase when the form is `Phrase`, or when that line is at most `kLongueurMaxLigneLue + 2` characters. Otherwise it returns whichever of the filled phrase and `ligneCodee` is shorter. A line that is short enough is assumed to be readable. The `Phrase` form also lets some callers measure a line "as written in words", which need not be the line actually written.

That assumption fails for patterns that open with a placeholder. The reader takes at most 10 characters for such a leading argument, and 9 before "=". A filled line like "#1 umbenennen: #2" with a long first parameter is within the length limit, yet the reader cannot recover its arguments. Length is therefore not the whole test of whether a line is read.

I could hard-code the 9/10 rule here, or code every such phrase unconditionally. I prefer a two-stage check. A cheap precondition keeps ordinary lines fast: the pattern must start (after spaces) with `#k` where k is 1 to 9, and the k-th ";"-separated parameter must be longer than 9 characters. Only then do I ask the actual matcher. I build a `TModeleLigne` from the phrase text cut to `kLongueurModele`, run `analyseModeleLigne` on it, and prepare a `TLigneFigure` from the filled line with its leading CR LF and spaces stripped. The answer from `apparieModeleLigne` then follows the reader and the language applied, instead of a copy of its rule.

The decision becomes the following. When the filled line is within the limit and its arguments are found, it is kept in the default form. When it is not read but the coded line fits, the coded line is used. Failing both, or in the new `Courte` form, the shorter of the two is used. When neither form is read, the judges refuse the figure. The length check strips an optional leading CR LF and compares against `kLongueurMaxLigneLue`. `estFormeCodee` tests for `kSeparateurCode` after that same prefix. Edge cases I need to handle are a pattern with no placeholder or a blank pattern, a parameter list with fewer fields than k (treated as empty, so the line passes), and a filled line that is only whitespace.

The `Phrase` and `Codee` forms give way to `Courte`. Every caller that set them, including the block writer and the edit guard, probably needs a look and should measure with `ligneDansLaLimite`. Alongside this I add a read-back check to the save, so that a residual writer fault is never reported as a sound text.

Tests should pin down three things. A German "#1 umbenennen" line whose first argument has 10 or more characters must come out coded and must round-trip. A line whose first argument has 9 or fewer characters must stay in words. `Courte` must pick the shorter form.